The serial settings live in a single global object, `supervisorio_Modbus`, that every entry point and test reaches into. Tests have to reset its state by hand and can leak it into one another. The settings should belong to one object that each program or test builds and hands to the application, so each run has its own state.

Today the entry points call `supervisorio_Modbus.Inicializa()`, and `VisualizerApp` is built with no arguments, probably reading that global everywhere. Because of that, test fixtures call `Set_AlteracaoParametros` and `Set_SerialEnable` in init and put `COM_RS485` back in cleanup. If a test forgets, the next one inherits its state. I want a `Comunicacao` object that `VisualizerApp` takes by reference. A program builds it from `QDir::currentPath()`, which loads or writes Config.Conf in the working directory. A test builds it with no path and gets the built-in settings without touching a file. Its `config` member stands in for the old setters. The object has to outlive the app, so fixtures reset `app_` before `com_`. The headless path now needs it as well.

In this single-relay test there are no settings to adjust. It only needs to build a default `Comunicacao` next to the app and swap the include. Its check stays the same: opening a relay's program shows that relay's window and no other model's. Because this test no longer reads the shared serial settings, what it sees cannot depend on the settings that earlier tests left behind.